Windows have no full-screen mode today. A viewer should be able to switch a window to full screen, where it takes the whole desktop's size, and switch back to get its earlier size. The in-memory platform used for headless tests has no notion of a desktop size, so it cannot act this out. It needs a configurable desktop size, and it must refuse impossible desktop sizes the same way it refuses impossible window sizes.

MemoryPlatform::open takes a MemoryPlatformOptions holding a client width and height. It rejects zero, negative or over-MAX_CLIENT_SIZE values with an error that mentions "window size". The window layer is gaining setFullscreen, and the Win32 and SDL backends will cover the monitor. The memory backend needs something to stand in for the monitor. I am adding two trailing fields to MemoryPlatformOptions for the desktop's width and height. The existing two-value initialisers must keep compiling, so the new fields need defaults. I probably use a modest desktop default rather than deriving it from the window size, so that full screen visibly changes the size. The desktop size gets the same validation as the client size, and the same "window size" message, because the refusal test searches for that text. So {240, 200, 0, 768} must fail to open.

Entering full screen must resize the window to the desktop size. The owner then sees its new width and height, and the back buffer is reallocated at the desktop width with real pixels behind it. Leaving full screen must restore the remembered client size rather than the initial option, although here they coincide. The new test opens with a 64×48 window on a 320×200 desktop. It checks width, height, backBufferSize()[0] and a non-null backBufferPixels() after entering full screen, and checks 64×48 after leaving. It uses appEntry and a Sized window, so it runs headless like the other MemoryPlatform tests.